The modem module's public interface mixes naming styles. Most of the codebase uses lowerCamelCase methods such as `closePort`, `comPortForm` and `openDevice`. Yet the monitor-protocol and port-selection calls are PascalCase (`WaitPrompt`, `OpenModem`, `ReadModem`, `ListPorts`, `ReadDefaultCom`, and others), and the chosen-port field is `ComNumber`. The result reads inconsistently and makes the API harder to guess. I want these members named in the project's usual style, with `WaitPrompt` given a clearer name, and with behaviour unchanged. Every caller, test and comment that refers to them has to follow.

Today `ModemModule` exposes `WaitPrompt`, `ProbePrompt`, `ReadModem`, `WriteModem`, `OpenPort`, `ListPorts`, `ReadDefaultCom`, `SaveDefaultCom`, `OpenModem`, `OpenModemDevice` and a public `ComNumber`. These sit next to lowerCamelCase siblings like `closePort`, `comPortForm`, `openDevice` and `probeModem`. This is a naming inconsistency only; the bodies are fine. `WaitPrompt` sends ESC and waits for the given letter followed by ">". `ProbePrompt` takes whichever prompt answers. `ListPorts` tries COM1 to COM6 and keeps the ones that are not `NoSuchPort`.

The plan is a pure rename. Most names only move to lowerCamelCase. Two get better names: `WaitPrompt` becomes `waitForPrompt`, because the verb reads better at call sites such as `modem.waitForPrompt("L")`. `ComNumber` becomes `chosenCom`, because it holds the number the dialog chose, and `kDialogCancelled` (11) is a value of it. An alternative would be to keep the old names as deprecated aliases. The module's callers are inside the project, though, so one consistent cut is cleaner, and the compiler will find any call I miss.

Some places besides the header and the implementation have to follow. The constructor hands the field to `ComPortForm` by reference, so that needs `chosenCom`. Internal calls have to change too: `listPorts` calls `openPort`, and `probeModem` calls `probePrompt` and `saveDefaultCom`. Comments that name the members should follow, including "openModem's outcome", the `kDialogCancelled` note, and the test file header. The scripted-line tests check `chosenCom != 0` in `userChooses`. The pty tests call `waitForPrompt`, `openModem` and `openModemDevice`. Application code outside the module that drives the modem probably calls these too, and still needs a look.

In this test file, the `openDirect` helper comment mentions `openModem`, and the calls to `WaitPrompt`, `OpenModem` and `OpenModemDevice` all change. The test names, such as `OpenModemFindsThePresentModem` and `OpenModemOnALockedPortAsks`, are gtest identifiers describing behaviour. I leave them alone; renaming them would only churn test history.

I have to be careful about edge cases of a rename. First, a lowerCamel name must not collide with an existing member. `openDevice` already exists and differs from `openModemDevice`, and `probeModem` differs from `probePrompt`, so there is no clash. Second, string literals must stay untouched. The message box texts ("Modem is unavailable on com  1…", "Port Unavailable") and the "WR " command are user-visible or protocol text, not identifiers.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the spelling. `waitForPrompt("M")` and `waitForPrompt("L")` should follow writes to 0x8D00. `openModem(1)` should still give `Ready` in under a second with COM1 listed, and `GiveUp` or `Retry` with the same box texts on silent, missing or locked ports. The timed-out wait should still sleep rather than spin. Building everything is itself the check that no old name survives.